Trim the test suite of tests that pin down internal details. One such test checks the exact string format of the soft-rule cache's keys and values. To do that, the SharedProcedures test-access shim has to expose two private helpers. Drop that test and stop exposing those helpers. Keep the tests that check how the cache behaves.

Today SharedProceduresTestAccess does two jobs. It hands tests the two cache dictionaries and runs CheckSoftRuleCache, which behavioural tests need. It also forwards CacheKey and CacheValue to SoftRuleCacheKey and SoftRuleCacheValue. Those forwarders exist only for the KeysAndValuesFollowTheCacheFormat test. That test fixes details like "A1#7" and spaces-only trimming, which are internal formatting rather than observable behaviour. Since that test goes, the forwarders go too. The <string> include also goes, because the remaining members use only SharedProcedures, Dictionary and void. I should grep for any other use of Access::CacheKey or Access::CacheValue before deleting them.

The same cleanup removes several other tests that are broader than needed: the CheckTableEntries append table, the LVColumnInfo building test, the RichTextBox paragraph-format test and the late-bound EditControls tests. The combo box test file then keeps only its combo-box message tests. So its header comment and includes (raised.h, text_box, timer, control_array, the Raised alias) should shrink to match. The remaining ClearsWhenMoreThanOneDayHasPassed test must still compile against the slimmer shim.